Several print-outs put the organisation's own details on paper: the invoice, the transit form, the sale papers and the receipt. Right now they print even when those details are missing. That covers a new database with no name, a name the user has cleared or left as blanks, and the placeholder "Наименование организации" that older databases were given. The result is a document with an empty or meaningless seller. Instead, each of these print-outs should show a warning asking the user to fill in the organisation's details and should print nothing. The vehicle passport does not name the organisation, so it should keep printing as before.

Today each print routine reads the firm once, inline, through readFirmDetails(dma_.ADOTFirm) as an argument to its variable builder. This happens in PrintSprSchet, PrintTranzit, PrintPaper and PrintKvit. Nothing looks at the result before the template is loaded and the report is shown. So an empty or placeholder name flows straight into the printed document. PrintPaper already has one warning path, for vars.warning. The others have none.

I want a single check shared by the four routines. I'll add a private helper, firmFilledIn, to TFReports. It takes the FirmDetails and asks firmDetailsWarning for the text. If the text is empty it returns true. Otherwise it shows that text as a Warning through dialogs_.message with the Yes button and dialogParent_, the same way PrintPaper reports its own warning, and returns false. Deciding what counts as "missing" probably belongs with the firm-details code, not here. That is why the warning text comes from firmDetailsWarning, and it needs a look there. It must treat a null name, a whitespace-only name and the old placeholder all as missing, and its message should start with "Заполните реквизиты организации". Keeping that logic out of TFReports means the reports class only decides whether to stop.

In each routine I'll read the firm into a local at the top of the guarded lambda. If the check fails I return before anything else happens. Then I pass the same local into the variable builder, so the firm is read once rather than twice. The check has to come before LoadTemplate, or before RKvit.setTemplate in PrintKvit. That way a refused print-out touches no report state and nothing reaches ShowReport.

There are a few edge cases. PrintTranzit returns false early when DateTranzit is invalid, and that must keep happening before the firm is read. When the date is valid it still returns true after a refused print, because the lambda only returns early and leaves the routine's own return value alone. The test relies on that. PrintPaper checks the firm first, so a missing firm produces exactly one dialog and never reaches its own vars.warning. PrintPTS doesn't name the organisation, so I leave it without the check. The header needs the new declaration with a short comment.

The test should set Firm.Name to null, to "  " and to the placeholder, requerying ADOTFirm each time. For each value, all four print-outs should show no report and exactly one Warning call whose text starts with the expected prefix. In the same setup, PrintPTS should still show one report with no dialog. The existing test that prints everything with a filled firm should keep passing with no messages.